The frame's "3D" command does nothing today. A 3D study that has been started from a map window never gets a window to show it. Choosing 3D should open the study as a child window in the main workspace, filling most of the client area, so the plot can actually be viewed.

InstallFrameCommands already wires the frame's menu commands: photograph, table browser, GPS. The photograph and table browser ones go to a small Open…Window helper that builds the child and places it. Nothing handles cmd::Open3D, so the command is a dead end even though the map side can now set up a pending study. I'm following the same pattern. I register a handler that calls an OpenThreeDWindow helper, and the helper creates an AccessThreeDimensional, adds it through frame.addChild, and sizes the sub-window from the MDI viewport rectangle. The geometry starts at 10,10, and its width and height are the viewport's right() and bottom() minus 10.

The key edge case is a 3D command with no study prepared. If PendingThreeDStudy().owner is empty, the helper returns nullptr and creates no empty window. I still need to check that this header exists and that the 3D window itself handles its placement beside the map and the closing messages. A test should pin down two things: with no pending owner, no child is added; with an owner, exactly one child is added with that geometry.